Credentials read from a Unix-domain control connection only carry a pid, uid and gid. The pid names the connecting process only while it still runs: once it exits, that number can be reused by an unrelated process. Code that later acts on the peer's pid needs a reliable way to keep it tied to the process that actually connected, and to tell whether that process is still running.

Right now `PeerCredentials` holds a bare pid, uid and gid filled from SO_PEERCRED by `readPeerCredentials`, with `valid()` meaning only that the pid is non-negative. Nothing ties the pid to the process after the read. A caller that looks at the pid later, even a moment later, cannot tell whether the same process is still there. So I want to pin the process with a pidfd taken right at accept or connect. The comment should state why that moment matters: the pid is only trusted for a process that had started by then.

I'll keep `readPeerCredentials` as it is and say plainly that it does not pin, so callers that need no pinning don't pay for a descriptor. A separate call will read and pin, and on success its `pidfd` is never null. The struct holds the pidfd through the shared pointer type from PidFd.h, so copies of the credentials share one descriptor. `alive()` must return false when nothing is pinned, not fall back to a pid check. The accept paths probably need to switch to the pinning call, and that still needs a look. A test should check three things: a pinned peer reports alive, it stops reporting alive once it exits, and unpinned credentials never report alive.